The image effects (part-opacity overlays, tinted blends, the translucent halving of screen pixels, tints toward a colour, fades, pixel gathers with colour keys or clear alpha, and the lens offsets) run one scalar pixel at a time, even on processors with AVX2 or AVX-512. Only the copy, blend and finish kernels have wider forms today. These effects should use the widest instructions the processor offers. Every form must give byte-for-byte the same output as the portable one, at any row width, and must write nothing past the end of the row.

The kernel table today holds the key copies, the alpha copy, the blend and the finished-row conversion, in portable, AVX2 and AVX-512 forms. FadeRow32 is a plain function in the pixel namespace with its own loop, and callers invoke it directly. The other effect loops are probably scalar code in the drawing file and still need a look there. None of them benefit from the wider forms that Fast() already selects.

I don't want to hand-write intrinsics for ten loops in three instruction sets. Instead I'll write each row body once, as plain loops without branches, and force it inline. A macro then stamps out one set of wrappers per target: no attribute for portable, target("avx2"), and the AVX-512 target. The compiler vectorises each wrapper for its register width, and a single source keeps the forms from drifting apart. The one hand-written exception is the 32-bit gather on AVX-512. Masked loads, a masked gather and a masked store handle the tail lanes and the skip rules directly, which the auto-vectoriser probably won't do well. Because the macro-generated AVX-512 32-bit gather goes unused, the AVX-512 wrappers need the unused attribute.

Keeping the bodies free of branches takes some care. BlendPixel becomes a branchless lane: red and blue share one multiply, alpha and green another, and both go through a divide by 255 on two 16-bit fields. That divide is (x + 1 + (x >> 8)) >> 8, which is exact for values up to 255 * 255. The blended sum s*a + d*(255-a) stays within that, so neither field carries into the other. In the gather I read base[idx < 0 ? 0 : idx], so a vectorised load never touches a negative index; the select then discards that value. The lens guards z == 0 by dividing by 1 and picking (ia, ja). It also caps the scaled offset at 1e9 before converting to int32, so a huge quotient can't overflow. Fade keeps its clamp of level to 0..256. The half loops take the destination-key replacement first and let the source key override it, matching the rule in the header.

The 8-bit half through a 64K table, the 8-bit LUT with key, and the 16-bit 555/565 colour map rely on table lookups and bit unpacking. Those gain little from wider registers. I'll add them as plain portable functions next to FadeRow32 rather than as table slots. The 555 and 565 variants share a template on the format. FadeRow32 itself becomes a call into the shared body, so the free function and the table entry cannot disagree.

Beyond this file, the header needs the new slots, in the order the constant tables list them, plus the skip enum. The constant tables have to list every slot, or the aggregate initialisation leaves entries null. The drawing code should switch its fade calls to Fast().fadeRow32. It also needs a small helper that maps a key (off, Direct3D alpha, or pixel key) to a skip mode and dispatches the gather by pixel size. The rectangle clipping in CutSource can move into a general helper, since the gather users will need it.

The test should run every available table against the portable one over widths around each lane count: 0, 1, the 7–9, 15–17, 31–33 and 63–65 ranges, and a wide 640/641. It should use guard pixels on both sides to catch writes past the row. Inputs should mix random values with key pixels, so the keyed and destination-key paths are exercised. Gather indices should include negative values, and the lens should use depths and radii where z reaches 0.